The Darwin AIO driver tests are full of boilerplate. Almost every single-op check builds a Replies object, submits the op, waits on tag 0, then checks the result. The file-reading helper is also defined in more than one place. Tests should state one-shot operations in a single line and share one file-reading helper, so the suites stay readable and consistent.

In this cancel/append-order test file, `barrier` builds a `Replies`, submits `op::Nop`, and asserts on `r.wait(0)`. Other places read file contents back through `read_all`. The sibling test files repeat the same submit-then-wait dance for Read, Write, Close and Open. One of them even defines its own `file_content` reader. I want every suite to use a shared synchronous helper, `call(driver, op)`, which returns the `OpResult` directly. I also want one content reader, `slurp(path)`, so `barrier` becomes a one-liner and the content checks read the same everywhere.

Tests that follow ordering across several tags, like `r.order()` or `wait_count(3)`, still need `Replies`. I'm leaving those alone. Only true one-shot waits move to `call`. One subtlety: the old `barrier` asserted only that a reply arrived, not that it succeeded. The new form also requires `.ok()`. A Nop should always succeed, so the stricter check is fine. I'll also check that `slurp` reads in binary mode and returns the full contents, so the "abc" and `t.content` comparisons keep their meaning. The other test files need the same rewrite, and `read_all` callers elsewhere probably need updating too.